The simulator's fault language cannot yet describe a meter that answers with a well-formed frame whose payload simply stops early, as when it sends fewer list entries than asked for. We want a fault kind, spelled "short" in fault specs, that drops a given number of payload bytes from the end, 1 by default. It should parse, take a byte count the way "cut" and "lose" do, and print back to the same text. Without it, the application's handling of truncated-but-valid replies cannot be exercised.

Today the fault parser knows eight kinds through the kKindNames table: silence, late, slow, cut, lose, noise, and the others. "Cut" and "lose" each take a byte count parsed by parseNumber in the range 0 to 4096. "Lose" also defaults bytes to 1 when no argument is given. Neither of them models a reply whose frame and CRC are intact but whose payload is shorter. So I am adding Kind::Short as a ninth entry named "short", growing the array size from 8 to 9. It shares the byte-count path with Cut and Lose in parse(), and in text() as well, so that the spec round-trips. Like Lose, it defaults bytes to 1 in parse(), so a bare "short" removes a single byte.

The enum value itself has to be declared in the header. SimBus::applyFaults gets the behaviour: it parses the reply frame, chops the requested number of bytes from the payload, clamped to the payload size, and rebuilds the frame with the same address, status and echoes. A fresh CRC is what makes it differ from "cut". If the reply does not parse as a frame, the bytes are left unchanged. A count of 0 is legal and leaves the payload untouched. Tests should check that "short" parses with bytes equal to 1, that "short" with an explicit count keeps that count and prints back the same, that a value over 4096 is rejected, and that applying it yields a valid frame with a shorter payload.